The "ends with a box open" test has a row called "close button", but it never clicks the frame's close button: it has the program call Form1's close. Now that a frame close is refused while a box is open, that name is wrong. The row should say what it really tests.

Today the data row for EndsWithABoxOpen is named "close button" with the key "frame", yet its branch only calls Form1->close(). That is a close the program asks for, not a spontaneous close event from the window manager. The message box service now puts a filter on each window it disables. The filter refuses spontaneous close events, which come from the frame's close button and Alt+F4, and lets program-initiated closes through. Under the old name, the row would claim that the frame button ends the program while a box is open. That is now the opposite of what happens.

I could make the row send a truly spontaneous close instead. But then it no longer belongs in a test about ways the program ends, because that close is now refused. So I rename the row to "Form1 closed by the program" with the key "close", and keep the same action. The other rows stay as they are. The row still pins down that a close the program makes while a box is open ends the program cleanly. Whether the refusal of frame closes has its own test still needs a look.